When a download is refused with a 550 reply, the read must not always be treated the same way. A missing file may read as empty, but a refusal for a file that exists (its listed length is 0, so the length proves nothing) or for a folder has to fail the read and report the server's text. Otherwise a denied read looks like an empty file.

A test should pin down the rule against the scripted "retr-denied" server, which answers retrieval with 550 replies. "/secret.txt" gets "550 Permission denied." and "/sub" is a folder refused the same way. "/missing.txt" gets "550 No such file or directory." The last is the only case that may succeed. There ReadRemote reports bResult true, a buffer (bBuffer true), nSize 0 and no error recorded. The other two must fail with nSize 0, no buffer, and a set bError. The record's szText must contain "Permission denied" so the user sees why. I can't tell the cases apart by length, because a listed file of length 0 and a missing one both give 0. Only the server's answer separates them, so I test against the server's answer and not against a size.

I'll write it as a plain TEST with a StreamSpy session wired to its own TErrorInfo, pointed at the server with listingtest::UseServer. I reset the record before each case and trace each path with SCOPED_TRACE. Each refusal should come back promptly, not by waiting out a timeout. So I time the whole loop and bound it by kShortBound. The read code itself probably needs to look at the 550 text, or ask whether the path exists, before it treats the reply as "empty". That part is outside this test.